The per-epoch UTC time, and the time stamped on each sky-view position, are kept as floating-point seconds. They cannot be compared exactly with each other. They can also disagree with the navigation CSV. The UTC TIME seconds arrive as a double such as 32.2999999. The CSV cuts that to "32.299", while the epoch time holds the raw fraction. I want these times held exactly to the millisecond, with the UTC TIME's seconds rounded to the millisecond, so that equal times compare equal and tests can check them exactly.

Today RecordTime carries utc_s as a double: Unix seconds with the milliseconds as a fraction. SkyPosition copies that value into its own utc_s when SkyCollector::stamp runs. The GPS paths already build whole seconds in integers and then add tow_ms % 1000 divided by 1000. The UTC TIME path, utc_to_unix_s, adds the raw double second, so its fraction is whatever the receiver sent. Nothing that follows can recover an exact millisecond from it. The tests have to use EXPECT_DOUBLE_EQ, and t1 + 1.0 matches exactly only because t1 falls on a whole second.

I'd rather switch the whole axis to int64_t milliseconds than keep the double and round at each use. The underlying data is milliseconds already: tow_ms and the table's leap instants all land on whole milliseconds. That means gps_to_unix_ms, gps_to_unix_ms_by_table and utc_to_unix_ms can all be plain integer arithmetic. The only lossy step is the UTC TIME's double second. I round it there with llround(second * 1000) and clamp anything at or above 60 to 60000, so the time stands still during an inserted leap second. I must document that this rounding differs from the CSV's truncation, because 32.2999999 becomes 32.300 here but "32.299" there. I'm not changing the CSV.

Every user of utc_s has to move to utc_ms: SkyCollector's last_utc_s_, the benchmark sink that sums the time, the comments on SkyView, and the tests. The tests should compare with EXPECT_EQ and step by 1000 rather than 1.0. They should cover a week rollover carried from the table, continuity across leap-second boundaries in the table conversion, and a UTC TIME second just under a millisecond boundary, to pin down the rounding.